With a Prologix-style GPIB adapter, a read from an instrument that takes longer than the adapter's read timeout to answer goes wrong. The read hears nothing for a while, assumes the adapter gave up, and asks it to read again. Those requests pile up in the busy adapter, and each one later costs a full adapter read timeout, so following queries stall or misbehave. A service-request poll answered too late can also end up inside the next reply. Slow instruments should be waited for, and idle adapters asked again. No late poll answer should ever corrupt a reply.

Today the Prologix board asks for a reply with "++read eoi". The adapter gives up after ++read_tmo_ms without a byte and then sends nothing more. The read treats a link that stays quiet past kGiveUpAfterMs as "the adapter gave up" and sends "++read eoi" again, over and over until its own deadline. That guess is right when nobody is talking. It is wrong when the instrument is just thinking: the adapter is still busy with the first request, so each extra "++read eoi" sits in its queue. Once the slow reply arrives, each queued request costs another adapter read timeout while the adapter waits on a talker that has nothing more to say.

Silence alone can't tell those two cases apart, so I need a probe the adapter answers in order. "++ver" fits. The adapter answers only after finishing everything asked before, so getting the version reply means any earlier read has ended, and I can ask again. If no version reply comes, the adapter is still busy, and the read should keep waiting without sending anything. So a quiet link now leads to one "++ver", and only its answer leads to another "++read eoi". I'll soften the kGiveUpAfterMs comment to "may have given up" and rewrite the file's header comment to match.

The byte handling is the tricky part. The version answer arrives inline with the talker's bytes. While versions are owed, trailing bytes that could be the start of the awaited version string have to be held back, not given to the caller. A simple suffix test like EndsWith isn't enough, because the answer may arrive split across reads. I'll replace it with a helper that returns how many bytes at the end of what has arrived match a prefix of the whole version reply, short of all of it. The 0xFF end-marker rule changes as well. A trailing 0xFF counts as the marker if the version answer came after it. With no version answer owed, the old rule still applies: it is the marker once nothing follows it for a moment. The check for a usable marker runs on the bytes before any held-back prefix.

Service-request polling shares the adapter too. If a "++srq" is answered after its poll gave up, because a slow instrument held the adapter, that answer must not be taken as part of the reply the next read asks for. I still need to look at how the poller and the reader share the arrived bytes and the owed-answer bookkeeping, and make sure a late poll answer is consumed or dropped on its own path.

The tests should pin down the exact commands sent. For an instrument that delays 1.2 s under a 5 s timeout, the slow query returns "late" and a following *IDN? still works. The commands sent in that stretch are exactly "++read eoi", "++ver", "++read eoi", the last being the *IDN? request, so no read request piles up. For the idle case, a one-byte viRead with a 900 ms timeout returns VI_ERROR_TMO. The commands then alternate between "++read eoi" and "++ver", and the query afterwards still begins with a fresh "++read eoi".

For polling, I'll write a config file with "gpib-srq-interval 300", point ZEVRA_VISA_CONF at it, and enable service-request events on a second device. The slow device gets a 2.5 s delay. I'll check that a "++srq" went out before the read, so a poll really overlapped the thinking instrument. The reply must be exactly "late", and the other device's *IDN? must come back clean. Both cases run on both the Prologix and AR488 firmware, and the test cleans up the environment variable and the temporary file afterwards.